The test helper that runs script in a web view can only reach the page's own world. The new endpoint tests need to run script in the shell's isolated relay world, for example to watch the relay's fetch and read its token. Without that, they cannot check that a request carrying the token is answered only when it comes from the right place.

Today run_js wraps the body in an async function and hands it to webkit_web_view_call_async_javascript_function. The world-name argument is passed as nullptr, so the script always runs in the page's default world, with no way to target another one. The endpoint tests need to run script in the world named by names::relay_world. There they can patch window.fetch and capture the URL and init of the relay's next call.

The simplest fit is to add a `world` parameter and forward it in place of that nullptr, leaving the wrapping and the pump-until-timeout logic as they are. In the header I give the parameter a default of nullptr, so every existing caller keeps its current behaviour without edits, and I update the doc comment to mention the named isolated world. The caller must keep the world string alive for the whole call; a std::string held in the test is enough. A test should show that script run in the relay world sees that world's globals rather than the page's, and that "0" comes back as before.